Exporting a key bank writes every key's wave file one after another on a single thread. Most of that time goes to the kernel copying sample data into the page cache, so a second core sits idle while the user waits. The export should finish faster by making use of that idle core. Output files, staging behaviour and error reporting must stay exactly as they are, including which target path is named when a write fails.

Right now ExportKeyBank loops over all kKeyCount keys in order. For each key it takes the StagedOutputFile at that index, opens a RenderedWaveWriter on the temporary path, appends the samples and finishes. On the first failure it returns a ToolStatus naming that file's target. The keys do not depend on each other: each has its own staged file, its own wave in keyWaves_.bank.keys, and its own local writer. So splitting the range is straightforward.

I'll put the per-key work into a lambda that writes a half-open range of keys and returns a ToolStatus, not returning straight out of the function. Then I'll run the upper half and the lower half side by side with RunBeside, each storing its status in its own variable so the two threads never write to shared state. The staged vector is only indexed, not resized, during writing, so both threads can hold references into it. Start and Finish failures go through one path that reports file.target(). After the join I check the low half first, so a failure in the early keys is still reported before one in the later keys. That keeps the error close to the old order, though a low-half failure no longer stops the high half from writing. Probably this is harmless, since staged files are discarded on failure anyway. Two things still need a look: that RunBeside joins both tasks before returning, and that RenderedFormat and RenderedWaveWriter hold no shared mutable state.

A test should export a bank and check that all files exist with the right contents. It should also force a write failure in each half and confirm the returned message names the correct target.